The main window is laid out at a fixed size, so on high-resolution screens it looks tiny, and the user has no way to make it bigger. Users want to pick the window size (100, 150 or 200 per cent) from the View menu and have the choice remembered for later starts. On a first start, the size should be chosen to fit the screen.

Today RunTarvo installs the message handler and then builds TTarvoApplication straight away, so Qt always starts at its default scale. CreateMainWindow attaches the send panel, help and program keys, then shows the red pill, and nothing in it offers a size choice. The layout uses fixed geometry, so resizing the window will not help. The clean fix is Qt's own scale factor. Qt only reads it before the QApplication exists, which is why PrepareWindowSize(argc, argv) has to run before TTarvoApplication is built. It reads the stored WindowSize setting, or on a first start picks a size that fits the screen.

Because of that, a size chosen from the menu can only take effect on the next start. AttachWindowSizeMenu stores the choice and tells the user so, but says nothing when the choice is the size already in use. I also call GuardWheels on the main window, probably so scroll-wheel events do not quietly change controls. A test should check that a stored 200 gives a device pixel ratio of 2.0 with the same logical layout and the matching menu item checked. It should check that choosing 150 stores the value and shows exactly one "the next time it starts" message. It should also check how FittingWindowSize maps screen heights to sizes.